Pictures written by the Qt back-end are always opaque. PNG and JPEG files come out as 8-bit RGB, and the picture's alpha is thrown away. That is the right default, because alpha that a drawing leaves behind is not transparency anyone meant. It becomes a problem once someone asks for a transparent background on an exported picture: the PNG loses the transparency they asked for. PNG should be able to keep alpha when it is explicitly requested, pixel for pixel and with the same bytes every time. The opaque default and JPEG output should stay as they are.

Right now `Encode` takes the `TTextureImage` and converts it inside itself with `RgbImage`. That routine builds an RGB image and flips the rows, since the texture's first row is its bottom one. Every encoder therefore goes through that opaque conversion. The registry has also changed: it is now keyed by extension and a `TPictureAlpha` of dropped or kept, and `RegisterPictureEncoder` takes the alpha choice with dropped as the default. So the Qt codecs only need to supply a kept-alpha encoder for ".png".

I'm moving the conversion out of `Encode`, so it takes a ready `QImage` along with the format and quality. Each public encoder then picks its own conversion. `EncodePng` and `EncodeJpeg` pass `RgbImage(image)` and keep their behaviour. A new `RgbaImage` builds a `QImage::Format_RGBA8888` image, copying each row's `Width * 4` bytes from the bottom-up texture in flipped order, the same row order `RgbImage` uses. `EncodePngWithAlpha` encodes that as PNG at quality -1 and is registered for ".png" with `TPictureAlpha::paKept`. The other option is a flag passed down into `Encode`. But the encoder signature is a plain function pointer taking just the image, so separate functions fit the registry better. Copying whole rows with `memcpy` works because the texture holds RGBA bytes in that order, which matches RGBA8888 in memory.

JPEG gets no kept-alpha encoder, because JPEG can't carry alpha. Asking for it should fail through the registry's unknown-extension error instead of quietly producing an opaque file. ".jpeg" stays dropped-only for the same reason. The file's header comment needs to say that ".png" is also written as RGBA when alpha is asked for. Empty pictures are already rejected by `EncodePicture` before any encoder runs.

A test should register the codecs and check that `HasPictureEncoder(".jpg", paKept)` is false. It should encode a gradient with varying alpha through `EncodePicture(".png", …, paKept)` and decode it. The decoded image should report an alpha channel, and every pixel's RGBA should match the source, taking the row flip into account. Encoding the same picture a second time should give identical bytes.